The core-message benchmark file is out of step with the project's formatter. Some of its lines run past the column limit the rest of the code keeps to, and others are wrapped differently from how the formatter would wrap them. A format check, or anyone reformatting the file, would produce churn unrelated to what the benchmarks measure. Bring the file into the standard formatting so it stays clean under the formatter, without changing what any benchmark measures or how it runs.

The benchmarks feed repeated status and settings JSON lines through `read_core_messages` via a `RepeatingPipe`. Optionally, `run` first installs a "meeting" `MenuItem` behind `meeting_item`. None of that logic needs touching. The problem is layout. The `std::make_shared<velnor::MenuItem>` assignment and the two long settings raw strings, with their call prefix, probably run past the project's column limit. The two status-line inputs are wrapped after the first argument of `repeated`, where the formatter would instead break after the `=` and put both arguments on one continuation line.

I am re-wrapping exactly as the formatter would, not hand-wrapping in some other style. For the meeting item I break inside the `make_shared` call, so the `MenuItem` initializer sits on its own indented line. For the status inputs I break after `=`. For the settings inputs I open `repeated(` on the first line and give each raw string its own line. I leave the raw strings themselves unsplit. Breaking them would change the JSON text being benchmarked, and the whole point is that every token and argument stays the same.

Nothing else depends on this file's layout. The related work elsewhere stands on its own: tests gain `PrintTo` helpers, the tray id moves to a shared header, and a real-core startup test is added. No new test is needed here. The benchmarks should still build and run unchanged, and running the formatter over the file should leave it untouched.